The estimation-window and main-window GUI tests each build an identical private set of application paths: ini file, private temp folder, standard symbols and Documents folder. When that setup needs to change, it has to be edited in every test. The tests should share one definition so they stay in step.

Right now EstimationWindowsTest::Paths() fills an AppPaths inside the QTemporaryDir home. It sets IniFile to Zymo2.ini there, TemporaryFolder via PrivateTempFolderIn, StandardSymbols from ZYMO_DATA_DIR, Documents to home/Documents/, and an empty CompilerOnPath. MainWindowTest has the same body, differing only in a comment about interpreter mode. I am moving this into a shared helper, TestAppPaths(home path), declared in a TestPaths.h header. Each test keeps its one-line Paths() member so its call sites stay as they are. I prefer a free function over a common base class because both tests are plain QObject test classes, and a helper leaves their structure alone.

The helper has to give exactly the same values, especially the empty CompilerOnPath. MainWindowTest's comment says it relies on that to get no compiler message in either case. The header and its implementation still need adding to the test build. Running both existing suites unchanged is the check that behaviour holds.